The end-to-end tests for the message layer and for text layout each carry their own copy of the same setup. Each one writes the 20- and 10-pixel box fonts in SetUp and has a boxText helper that wraps a scenario in the same fontdefault/fontinit prologue. The only real difference between the copies is the width of the text area: 300 for the message layer tests and 100 for the text tests. I want one shared setup both suites can use, with the width stated at each call, so the two copies cannot drift apart.

Today MessageLayerE2eTest and TextE2eTest both derive from test::HeadlessGame. Each overrides SetUp to write box_20.rft and box_10.rft from test::boxFont(kCharsetUtf8, ...). Each defines a static boxText that prepends a red box-font fontdefault (left=10, top=20, height=200, ruby size 10) followed by fontinit. Both include e2e/shot.h and text/text_layer_fixture.h to get at these pieces. The two boxText strings match except for width, 300 against 100, and the text suite's copy even breaks the string in an odd place. That is the kind of drift that hides a real difference.

I'll move this into a shared fixture, test::BoxTextGame, in e2e/box_text_game.h. It derives from HeadlessGame, writes both fonts in SetUp, and offers boxText(scenario, width). Both suites then derive from it and include only that header. I am making the width an argument, not a constant on the fixture or a template parameter, because it is the one thing the suites disagree on. Every call passes 300 or 100, which keeps the layout the tests depend on visible at the call site. Helpers specific to one suite stay where they are, such as greenPixels in the message layer tests and expectColours in the text tests. Shot and slurp are probably still needed through the new header, so it has to pull in shot.h. slurp is moving into support/file_text.h, so whether it stays reachable as test::slurp still needs a look.

The tests' behaviour must stay exactly the same. The prologue text for each width should come out the same as before, so the pixel positions already asserted in the shots remain valid. Running both suites unchanged would confirm this.